When a basename wildcard set holds a range whose upper bound is ']' or the escape character, rendering it back to text gives a pattern that parses differently from the one the user wrote. For example, "[+-\]]" does not come back intact. The rendered text should re-parse to the same set, so round-tripping patterns is dependable.

The renderer already escapes a range's lower bound when it is ']'. After that it writes "-" and then the upper bound raw. So for "[+-\]]" it writes "[+-]]". The re-parse then closes the set at the first ']' and treats the second ']' as a literal outside it. A range ending in the escape character fails in a similar way. The bare escape before the closing "]" consumes that bracket, so the set stays open, and the meaning changes. The cause is that only the lower bound gets this care.

I'll put the escape in front of the upper bound when it equals ']' or escapeChar. I could escape the upper bound every time, but that would change renderings that are already correct, such as "[\a-\z]" coming back as "[a-z]". The lower bound case probably also needs a look for an escape-character bound, but I'm leaving that path alone here. The tests should pin both new cases as exact round-trips, each with one set and no wildcards.